The calculator display and the converter and precision fields only judge typed characters, and only digits get through. Drops, middle-click pastes, input-method commits, cuts and deletions reach the field without passing the calculator's rules, and GTK offers emoji insertion. Every way text enters should be judged by the calculator.

Right now wxNumText filters keystrokes itself, so typing accepts digits only. Program code and the clipboard bypass that filter, and so does everything else GTK can put into a field. ApCalc works around this with OnFieldKey, refusing a key before GTK deletes the selection it was typed over. That only covers keys. In the converter, GTK refuses a middle-click outright because the fields take no typing. I'd rather the control filter nothing and leave judgment to the calculator. I also want to take the emoji offer away from it, since nothing a calculator holds is an emoji.

To do this I need two helpers in the header. WatchEdits calls back once per whole edit a person makes. PrimarySelection returns what a middle-click pastes, or an empty string when there is none. The key subtlety is replacement. If GTK reports a selection typed or dropped over as a deletion followed by an insertion, the deletion alone must never reach the callback, or the model would judge a half-edit. I still need to confirm how GTK reports this. Text written with ChangeValue must not count as an edit, or the model's own corrections would loop back into it.

CalcFrame then binds the middle-click, watches edits through a new JudgeEdit, and renames CalcEvent::Type to Edit. ApCalc can drop OnFieldKey, and the converter gains its own middle-click handler. Tests should pin down four things: a refused replacement restores the whole old text, ChangeValue triggers nothing, a middle-click follows the paste rule, and PrimarySelection is empty when nothing is selected.